The doctor command cannot actually inspect the managed Build toolchain. Its toolchain probe always says the toolchain needs attention ("error" inside a checkout, "warn" outside), and an override of VEXAMOOR_WORKSPACE_BUILD stays unverified. The doctor should report the toolchain's real state, with a diagnostic code and a next action such as running `vexamoor toolchain repair`. The inspection must never fail, write, or download.

Today the resolver can only Plan, Resolve and validate versions, and Resolve may acquire, download and write into the cache. That makes it unsuitable for the doctor, which may only observe. The wiring comment says the toolchain inspection does not exist yet, so the probe falls back to a fixed "needs attention" result. I want a read-only Doctor on the resolver that returns a report in every case: the CLI version, OS, arch, a state such as healthy or missing, an optional diagnostic with a code like toolchain_missing, and a next action. A report is better than a Result here because the doctor must always produce an answer. A few helpers go beside it. baseToolchainReport fills in the fields shared by every outcome. inspectSelection checks the selected bundle against a toolchain. policyFailureNextAction builds the advice for policy failures. A free invalidToolchainReport turns an error into a coded report.

The wiring adapts this report into the doctor's own report type and passes the resolver in as the inspector. The tests should copy one verified cache for each case and cover these outcomes. A healthy cache reports four components. A cache that is missing entirely, and one with no entry, both say toolchain_missing with the repair advice. A process runner that cannot start anything should probably also give a coded report and not an error. For every case, the origin's request count must stay the same, so the doctor never downloads.